The example image behind the listing golden files can only be built from inside a test, because the helper stops the test on failure instead of reporting it. Code outside a test, such as end-to-end scenario setup, needs to write that image and learn whether it worked.

Today BuildExample creates an Image with ImageParams496 and asserts twice: once that Create(path) succeeds, and once that builder.Build(image, &end) succeeds. ASSERT_TRUE only works in a void function running under a test. Outside a test there is no failure to record. When Create fails, the helper also returns early without calling image.Close(), and it prints no text from the failed create. The temporary test keyed on SAVEAS_EXAMPLE_IMAGE, which only existed to write the example image, is going away, so whatever produces that image now probably needs a non-asserting entry point.

I will move the work into a function that returns the ImageResult. It tries Create, runs Build only if Create succeeded, always closes the image, and hands the result back. BuildExample then becomes a thin wrapper that calls it and asserts on r.ok(), printing r.text, so existing tests behave as before. I keep the default ExampleData() builder on both functions and move the builder through rather than copy it. A test should check two things: an unwritable path gives a non-ok result carrying text, and a normal path still gives a readable image.